The GUI tests still look up several main-window controls by raw legacy object-name strings such as "cboProfile", "cboOrder", "chkinvert", and the "optgrf_" size-option prefix. Other controls are already looked up through the shared names the window itself uses. If a control is renamed, these string lookups quietly find nothing, and tests skip work or fail far from the cause. Every test should find controls through the same shared names, so that a rename is caught in one place.

In this test file, chooseLayout holds a local array of literal names, "cboProfile" and "cboOrder", and wraps each in QLatin1String. windowOutput walks every QRadioButton child and keeps those whose objectName starts with "optgrf_" and whose accessibleName matches the wanted size. It then fetches "chkinvert" by literal name. The load-picture button nearby already goes through ControlNames::loadPictureButton, so I am bringing the rest in line. I use ControlNames::profileBox, orderBox and invertedCheck, and for the sizes ControlNames::lcdSizeOption(index). The size options have no single name, so rather than a prefix scan I loop index from 0 up to and including LcdSizes::CustomIndex and fetch each option directly. That needs the LcdSizes header. The accessibleName match still picks the option. If an index has no button, control returns null and the loop skips it. The early return when the invert check is missing stays the same.

The profile and order names are still passed into QLatin1String, so they probably have to stay plain C strings. That is worth a check in ControlNames. The other test files change the same way: their get and click helpers take a QString instead of const char*, and "Preview", "scrCanvas", "cboZoom", "eeprom", "xmitdelay", "Option1_2" and "proto" go through their ControlNames entries. The tests should still click the right size option, set the invert state, and produce the same window output as before.